Running `kestrane tb gen` on an endgame name builds that table and every smaller table it depends on. There is no way to see that list beforehand without paying for the whole generation. I want a dry-run mode on the `tb gen` command, named `--plan` since users will type it. For each name given, it should print the tables needed, one name per line, in the order they would be built, and then stop without making any of them. The usage text should mention the option. This lets users estimate work and disk space and check the dependency order.

Right now TbGenCommand parses --out, --emd, --work and --all and collects the endgame names into a fixed array of eight-char strings. It then sets up a Progress bar, using isatty on stderr, and GenHooks, and goes straight into generation. Nothing prints the dependency order on its own. The generator side seems to expose GenPlanEndgame, which fills an array of names up to GenMaxTables and returns a step count, or a negative value with an error message. I still need to confirm its exact signature and that it really returns the build order.

The plan is a flag parsed next to the others and a small helper, PrintPlan, called after the names are collected but before any Progress or hooks exist. The early return keeps --plan from touching the output or work directories, and it shows no progress bar. Plan names go to stdout so they can be piped, and errors go to stderr with the usual "kestrane tb gen:" prefix, exiting with 1. That matches the other failure paths, while Usage keeps returning 2. I'd rather call the planner directly than add a dry-run switch inside the generation hooks. The generator would have to learn to skip work, and the plan is a pure query anyway.

Edge cases come next. Several names are planned one after another, so shared subtables get printed more than once. I'll accept that for now rather than merge the lists, since each block then reads as that endgame's full plan. Names added by --all are in the same names array, so they should be planned too, as long as they are filled in before this point, which needs a check. The flag may appear anywhere among the options. A test should pin down that a known four-piece name prints its subtables before itself, that an invalid name exits 1 with the message on stderr, that no files appear in --out, and that the usage line lists [--plan].